Running a calc sheet writes every computed variable back into its grid cell. Each write goes through the full cell setup, even for a cell that has already been set up successfully. This probably makes repeated calculation slower than it needs to be. After the first successful write, later writes to the same variable should only update the value and the cell. A cell that refuses a value should keep its last value, as it does today.

Today `takeResult` calls `varCells[varIndex].setNewValue(*this, result)` every time a formula produces a result, and it ignores the status. The sheet-aware overload probably does more than store a value, likely preparing or typing the cell, and it repeats that work on every pass. I want that heavy path only on the first successful write for each variable. After that, the value-only `setNewValue(value)` plus `setCellValue(col, row, value)` is enough. I'll track this per index in a `cellTyped_` vector inside a new `setVariable` helper, so `takeResult` and any other writer can share it. `takeResult` still ignores the returned status, so a refused value leaves the cell as it was.

On edge cases, the flag is set only when the heavy path returns `eOk`, so a failed first write tries the full setup again next time. The vector grows to `varCells.length()` with `std::max`, so it never shrinks. The `at < size` check covers indexes it has not reached yet. `cellTyped_` needs declaring in the header. It should probably be cleared wherever `varCells` is rebuilt, which still needs a look. A test should pin down that a second write updates the cell through the light path, and that a failed first write is not marked as typed.